The "CallFinderBlocking" preference currently does nothing distinct. When it is set, call finding still goes onto the analysis queue in batches, just as in the normal mode. The preference should do what its name says. The selected recordings should be analysed one after the other while the user waits behind a progress sheet that counts them off. The run should not appear on the analysis queue and should not be cancellable. The window should still be able to draw while it runs. Users who pick this preference expect this behaviour.

Today otherFindCalls ignores callFinderBlocking. An old comment in it says the blocking variant also runs on the queue so the window stays responsive. So both preferences take the same path: checkSelection, then batches on m_pool, with a progress row. I want a separate linearCallFinder that otherFindCalls calls when the preference is set. It runs the same selection checks. When cleanCallsBeforeCallFinder is set, it does the reset up front with applyCleaning and then saves, so the worker reads the cleaned records.

That reset must not advance the cleaning queue's progress row or emit cleaningBatchDone, because it is not a queue batch. So applyCleaning gets an onQueue flag, defaulting to true so existing callers keep their behaviour. I could run the analysis on the GUI thread, but then the progress sheet could not repaint. Putting it in m_pool would bring back the queue semantics. So I use a dedicated QThread held in m_linear. It loops RecordingCallAnalysis::analyze and posts linearProgress back to the controller after each recording. At the end it posts a lambda that waits on and deletes the thread, then builds a Run and goes through finishRun, so runFinished carries the report as usual.

A second call while m_linear exists returns empty. isLinearRunActive exposes that state. The destructor has to wait on and delete a still-running thread. The menu needs linearStarted(total) to open a window-modal QProgressDialog and runFinished to close it. A test should pin down several things: four progress signals, with the last one at 4. The analyze queue count never rises above zero. A second call returns empty. The session changedate is untouched. The reset and the per-recording call counts both land.